The test suite has grown heavier than it needs to be. Some checks carry long hand-built failure messages, some run over data rows that add little, and some behaviour is tested twice, once at file level and again through the whole application. I want a leaner suite that still covers the same promises: windows fit the work area, message boxes show their titles, and non-regular files are refused.

The maximised-document test wraps its containment check in QVERIFY2 and builds a message from six geometry values, which takes more lines than the check itself. A plain QVERIFY still fails on the same condition and still names the expression. I lose the numbers, but the check is simple enough that I can add them back while debugging. The two scroll-bar checks after it stay as they are. messageBoxesShowTheirTitle is data-driven with a "short text" row and a "one word" row. The comment ties the width to the title bar's larger bold font and its buttons, not to the text, so I expect one short text to be enough and I keep "Replace All Done!" passed directly. Dropping "Done" does remove the shortest case, so I accept that as a small loss of coverage rather than claim it is the same.

Elsewhere I apply the same cleanup. The file-level notRegularFiles test goes away, and its link-to-a-pipe and folder cases become rows of the application-level refusedBeforeAnyRead. That test has to expect "is a folder, not a file." for folders. The key-sending helpers share one press-and-release function.